Several GUI test files each bring a window to the front the same way. They call activateWindow and then wait with QTest::qWaitForWindowActive, or in one place poll QApplication::activeWindow. The same few lines are repeated across the item, issue-note, stock, parameter, table-editor and main-window picking tests, and they are written slightly differently each time. The item window tests should rely on one shared way of activating a window, so that focus-dependent keyboard and mouse steps behave the same in every suite.

In the item window tests, SteppingToAnItemOfEqualTextsStillShowsItsOwnAmount and AddBooksOnlyWholeNumbersAndNeedsAName both show the window, call activateWindow, and assert on QTest::qWaitForWindowActive. Both tests then click into the Amount box or type keys, and that only works if the window really holds focus. The other suites do the same thing with small differences. The table editor test has its own activate helper that waits on QApplication::activeWindow(), and the stock window test keeps a comment explaining why.

I'm putting a bool-returning activated(QWidget*) in the shared test support header, support/modal_window.h. That header also takes on the modal-polling helper that the prompts tests used to define locally. Returning a bool lets each caller pick ASSERT_TRUE or EXPECT_TRUE. That matters because helpers that return a window, like the parameter window opener, can't use ASSERT. In this file I include the header and replace both two-line sequences with ASSERT_TRUE(activated(w.get())). I keep w->show() as it is. The shared helper should wait until the widget is really the active window, so the existing focus assertion, QApplication::focusWidget() == amount, keeps covering the case where activation silently fails.